When two players walk around inside a ship that no player owns, such as a station, they never see each other. Crew announcements only go to the player who owns the ship, so anyone else aboard gets no join or leave notices. Players who share any ship, owned or not, should see each other come and go. Boarding a ship id that does not exist in the area should do nothing.

Right now onBoard finds the owner of the ship the sender is leaving and the owner of the ship it is entering, using ownerOf. It relays crew-left to the first and crew-joined to the second, and skips either when the owner is missing or is the sender. leaveArea also tells only the owner. A ship that no player owns, like the station, therefore has nobody to tell. Owning a ship is the wrong test. The people who should hear are everyone whose body is in that ship. I'll define "aboard" as boardShipId if it is set, and otherwise the player's own shipId. The server then tells every playing client in the same area with the same aboard value. After the sender moves in, it also gets a crew list of whoever is already there, so late boarders see the players already inside. I'll reject ids that the area's findShip doesn't know, so a bogus id changes nothing. Leaving the area tells the crew of whichever ship the leaver was in.

The server test has a and b both board station id 100. a must get b's crew-joined. b must get a crew list that contains only a. Then a boards 9999, which should have no effect. Then a boards its own ship. b should get crew-left carrying a's slot and a's ship id, which shows the bogus board changed nothing.